Primitives made by the context can be allocated and filled, but nothing actually draws them. Rendering one does nothing. Shaders that ask for their triangles to be sorted, for example for transparency, get no sorting either. Some GL drivers also read attribute arrays badly, or not at all, when their strides are not 4-byte aligned. Primitives should draw with the current shader pass, sorted when the shader asks, and in layouts GL reads reliably.

Today createPrimitive builds a Primitive of the requested type and allocates it with the caller's VertexFormat exactly as given. The primitive never learns which context made it, so it has no path back to anything that could issue GL calls. I will copy the format and set its component alignment to 4 before allocating, so vertex data lands at strides GL handles well. The caller's format stays untouched. Then I give the primitive its context with setContext, so that Primitive::render can call back into it.

The new drawPrimitive flushes the pending 2D batch first, because that batch depends on state this draw is about to change. It asks the primitive's shader for a sort mode. Only TRIANGLES primitives with a nonzero mode get sortTriangles, fed with the stored camera, world matrix, and bone matrices (16 floats each). The draw itself goes through a virtual renderPrimitive, whose base version does nothing, so each backend supplies the GL work. A test should check that a sorting shader reorders triangles and that strides come out 4-byte aligned.